On the login window, the user combo box, the password check and password recovery all read 用户表 with no stated row order. When several rows exist, or the same user name appears more than once, which row the list shows first, or which password and question is used, is left to the database. These reads should follow a fixed order, the order the rows were entered in, so that login behaves the same every time.

Three reads in this window have no "order by": load() fills Combo1 from "select 用户名 from 用户表", passwordMatches() fetches 用户密码 for the chosen name, and recoverPassword() fetches 问题, 答案 and 用户密码 for a typed name. The store engine is free to return rows in any order. That makes the combo's item order unstable, and if a name occurs twice it makes arbitrary which password is compared or which question is asked. passwordMatches() and recoverPassword() probably go on to use the first row returned. I append "order by rowid" to each query, which is insertion order. It matches what the sales, purchase and reminder queries are being given.

I keep the duplicate-name case as it is and don't add deduplication or a unique constraint, because that changes the schema, not the read order. Parameter binding and the recordCount() checks stay unchanged. A test should insert users in a known order and check that Combo1 lists them in that order. It should also insert two rows under one name and check that login and recovery both use the earlier row.